Opening a popup menu is slower than it needs to be. The menu's layered window is mapped before its first frame has been pushed, and that costs the system an extra round to the screen. The menu should appear only once it has content, so clicks open faster.

Today TQxMenuWindow inherits its create parameters from TQxLayeredWindow, and those parameters probably include WS_VISIBLE, so the window is mapped while still empty. The constructor then calls Repaint and Activate. For a layered window, mapping it before UpdateLayeredWindow supplies content means the compositor handles it twice. I want the window created hidden and shown right after its first frame is pushed. To do that I override FillCreateParams, call the base implementation, and clear WS_VISIBLE. In the constructor I then call ShowWindow with SW_SHOWNOACTIVATE after Repaint and before Activate. That flag keeps the window from activating on show, and Activate still runs as it does now.

I keep this change in the menu window and leave the base class alone, because other layered windows may rely on being visible from creation. That still needs a check. The header needs the override declared. I also want the benchmark to report the parts of a click that its floor figure leaves out: layout, surface creation, painting with the entry images, and a layered window being made, shown and destroyed. That way the cost of the show step can be seen directly.